Each sample the solve command computes goes to the chart's series on its own, so the chart lays out and strokes its line once per sample instead of once per command, which is wasted work on every solve. The samples of a command should reach the series in a single change, in order, still without NaN or infinities. If sampling faults partway, the points computed before the fault must stay on the chart. Separately, what happens afterwards needs to know which result rows a command wrote and whether it stopped at a bad input.

Today `addSample` calls `Series1->append(x, y)` for every drawable sample, and `repaintSeries` only calls `Chart1->update()`. Every append is a separate series change, and the chart reacts to each one. I want to collect the drawable samples in a pending `QList<QPointF>` and hand them over only at the end. The obvious alternative, the series' append of a whole list, does not help, because it still adds the points one by one. So the flush reads the current `points()`, appends the pending ones and calls `replace` once. That gives one `pointsReplaced` and no `pointAdded`.

The flush has to run from `repaintSeries` and also from the window's refill guard, so that a fault thrown mid-sampling still puts the points taken so far on the chart. Flushing can therefore happen twice in one command. Building on the existing points keeps an earlier flush intact, and returning early when nothing is pending keeps the second flush from emitting another replacement. `clearSeries` must drop the pending samples as well as clearing the series, or a cleared command could bring back old points.

While I am in this view, `setResultText` should also record per row that it was written, along with its root and iteration texts, and `showInputError` should note that the input was rejected, so that what is said of the command afterwards can be built from them. Tests should check three things. Over two commands there are no `pointAdded` signals, and `pointsReplaced` and `pointsRemoved` each fire once per command. The 101 points come in order from 1 to 4. With an error reporter that throws, f3 on [700, 800] leaves exactly the ten points from 700 to 709.